The screen tests that show a level in a frame of a given size, the floating-texts tests and the corner-rock golden tests, each set up and tear down that frame by hand. Both copy the same steps: take the set-up's width and height, set a fixed 960×640 layout, and reset the layout afterwards. If one copy changes and the other does not, the two suites drift apart. The frame handling should live in one shared place that both suites use. Each suite should still do its own extra set-up, such as seeding randomness for the texts.

Today FloatingTextsOnScreen and CornerRockGolden each derive from LevelOnScreen and WithParamInterface of their own set-up struct. Each SetUp copies width_ and height_ from GetParam(), calls vadu::view::set_layout_size(960.0, 640.0), then runs LevelOnScreen::SetUp(). Each TearDown runs LevelOnScreen::TearDown() and then sets the layout size back to 0.0, 0.0. The only difference is that the texts fixture also calls platform::seed_random with the set-up's seed. That block, comment included, is duplicated. Other test files here are also folding repeated start-a-level and end-a-level steps into shared helpers, so this fits the same cleanup.

I'll write a class template LevelInFrame over the set-up type. It derives from LevelOnScreen and WithParamInterface of that type, and holds the frame SetUp and TearDown. Because the base class depends on the template parameter, GetParam has to be reached through this-> inside the template. The concrete fixtures can call plain GetParam() and LevelInFrame::SetUp() through the injected class name. Both set-up structs already have width and height, and that is all the template needs. A plain base class with a virtual accessor would also work, but the template keeps each fixture's parameter type and its existing PrintTo.

FloatingTextsOnScreen keeps a SetUp that runs the base first and then seeds randomness. The order stays the same as today, with seeding after the level set-up. CornerRockGolden drops its SetUp and TearDown completely. No new test is needed. The existing parameterised tests, especially the golden images, should give the same results, which shows the frame size and layout are set and reset as before.